The referee test on the match-data page builds its own referee list by hand. It fills Personal_Eintrag records, packs them, inserts them into a Liste, saves the Liste to a buffer, and frees everything manually. That setup is verbose and probably repeated in other tests that need referees. I want the test to get a ready-made serialized referee list for given ids in one step, so that it reads clearly and the memory clean-up cannot be forgotten.

Right now TheRefereeIsTheStoredGamesOne creates a Liste and, for ids 3 and 7, fills a Personal_Eintrag of type PERSONAL_SCHIEDSRICHTER with the name "Pfeife %d", haerte 5 and aufmerksamkeit 2. It packs each entry into a PERSONAL_SCHIEDSRICHTER_BYTES buffer and inserts it keyed by id. It then calls Liste_Save_Buffer, deletes the list, feeds the image to Personal_Liste_Einlesen and releases it with Mem_Free. The test only cares that referee 7 is shown, but a dozen lines of serialization noise sit in front of that. The raw buffer also leaks if the ASSERT fails before Mem_Free runs. I plan to move this construction into a shared helper, Test_Schiedsrichter_Liste, in common/schiedsrichter_liste.h. It takes the ids and returns a std::vector<uint8_t>, so ownership is automatic and the assert can no longer skip a free.

A shared helper is better than a local lambda because other referee tests can probably use it too. That still needs a look. The helper must keep the same field values so the expected names and ratings in this test stay valid. It must also free its own Liste and Mem buffer internally before copying into the vector. The vector is built before Personal_Init. That works only if the helper does not depend on the personal module being initialised, and I need to confirm this. With the helper in place, this file no longer needs the platform/liste.h and platform/mem.h includes. The test should still pin down that game 1 with schiedsrichter 7 shows referee 7's name and both ratings.